Holding a button on the remote repeats only the moves (up, down, left, right) and the volume. In the navigator's key hook, that rule is written as a second key table beside the main one, so the two tables can drift apart. Other remote inputs, such as LIRC, need the same rule. It should be stated once, in terms of navigator commands, and every input should follow it. Behaviour should stay the same: pressing still sends every mapped command, and holding repeats only the moves and the volume.

Today HandleKey looks up kPressed when the event kind is 1 and kRepeated when it is 2, and returns 0 for anything else or any miss. kRepeated lists six key codes with their commands. Those pairs copy entries from kPressed, so the repeat rule is tied to raw key codes. If a code in kPressed is remapped, kRepeated has to be edited by hand to match, or a held key would send a different command from a pressed one. The rule also lives only in this hook, but the new LIRC input needs the same "only moves and volume repeat" behaviour.

I'll drop kRepeated and decide repeats by the command rather than the key. Both kinds resolve through kPressed. A kind-2 event is then refused unless repeatsWhenHeld says the command repeats. That predicate sits in the navigator-window header next to the command names, so the LIRC path can share it. Keying by command is the point: a second per-input key table would bring the duplication straight back. This file still has to be able to call the predicate unqualified. Whether the header is already included, and whether the namespace is reachable here, needs a look.

Edge cases: the host's first-call query path is untouched and still answers before any lookup. Kinds other than 1 and 2 still return 0. A held non-repeating key, such as OK or pause, returns 0 and posts nothing, as before. The command set that repeats (up, down, left, right, volume up, volume down) matches the six entries of the old table, so behaviour should not change. A test should pin this down. Kind 2 on a volume or move key should post its command. Kind 2 on a key such as next-track or stop should return 0 and post nothing. Kind 1 on any key in the table should still post its command. The LIRC test already covers the shared rule on that side.